When a snapshot with a different, unmergeable history arrives, the agent should take it in place of the held document only if the new one is addressed to the agent and the held one is not. The held document's check should rest on the replica's own model view, so an addressed held document is never displaced by another addressed one and gets taken only once.

In take_snapshot, absorb_snapshot first tries to merge the bytes. When that fails, the code asks has_addressed_paragraph of s.document->doc. That overload runs model::open on the raw crdt::Document, materializes a fresh snapshot, builds body_blocks and calls find_instruction. The replica, however, probably already keeps an opened model through open_model, and that is the view the rest of the session reads. Reopening and materializing the raw document repeats that work. It can also disagree with the replica's view, and if it does, an addressed held document could be replaced. I have not confirmed that such a disagreement happens; that still needs a look.

I will move the core check into an overload that takes a model::Snapshot. The crdt::Document overload then opens and materializes, and a new Replica overload uses (*opened)->snapshot() from open_model. Either one answers false if opening fails. take_snapshot will pass *s.document for the held side. The incoming side has only a loaded crdt::Document, so it keeps the document overload. The test should cover three cases. An unaddressed different history stays as peer state in others. An addressed one replaces the held document and takes the agent's actor. Resending the same history merges, and a second addressed history leaves the heads unchanged. Finally, "took a different document" should appear in the log exactly once.